The kx and qv settings panels each fetch their controls one at a time, with one call per control. Each then checks the range of every value with its own run of checks. Each also hard-codes its own pauses around the block reads. The two panels drift apart in small ways, and every new control has to be added in several places. I want both panels to read and validate their controls the same way, from one description per panel. I also want their block reads configured per action, not by a bare pause value. The behaviour the operator sees must stay the same: refusal lines, refusing before any serial traffic, and the failure messages.

Right now each set callback declares a local for every control and calls GetCtrlVal on each one. It then chains acceptSetting calls for the controls that have a range. The shared header exposes acceptSetting, readBlockForDisplay, which dims the panel, waits kSettleDelay, reads with checksum and waits kStepDelay, and readBlockForSet(double pauseAfterFlush), which waits the settle delay and reads kBlockTextLength. On failure the shared code adds the failure line and shows the message panel by hand, and the display read clears the messages first. So the delays and the read shape live partly in this module and partly as a double passed in by the kx panel.

My plan is to describe each panel's controls as a table of control id, name and max. kAnyValue marks controls that qv takes as they are, since a qv bit control other than 0 or 1 just leaves its bit clear. One readSettingControls reads all the values first, in table order, and then checks all of them. It must not stop at the first failure, so each bad value still gets its own line. That keeps the old "%s = %d is out of range 0 to %d" text, and acceptSetting becomes file-local. Tables are better than a variadic helper because an enum can index the values.

For reads, readBlockForSet takes a BlockReadRecipe, and the display read uses kSettingsDisplayRead. Both report through reportBlockReadFailure. I still need to confirm that the recipes carry the same settle and step pauses, and the kx pause after flush, that this code used to hard-code. The header now needs <span> and link/block_read.h. Tests should pin down that every out-of-range value gets a line, that kAnyValue accepts anything, that a refused value writes nothing, and that a failed read leaves the panel undimmed or hidden as before.